The `--workdir` help text for `run` and `fit` says only that it is where the run writes "Output.txt, inputonepop2.txt, the result files". That misleads users about what actually lands there. They need accurate help: that the directory is created when missing, that Output.txt belongs only to a search, and that inputonepop2.txt is opened if present but never read.

Today `add_problem_options` gives `--workdir` the description "Directory for the files the run writes (Output.txt, inputonepop2.txt, the result files)". It lists inputonepop2.txt as something written, and it implies Output.txt comes from every run. It also does not mention that the directory is created when missing. I want the text to describe the behaviour: result files always, Output.txt only for a search, and inputonepop2.txt only opened there when it exists, without being read. Both commands share this option setup, so one string fixes `run --help` and `fit --help` together. The creation and search-only claims still need a check against the code that prepares the workdir and opens these files.

A test should pin these phrases for both commands. I find the block that starts at "\n  --workdir" and take it up to the next "\n  --", so a match elsewhere in the help cannot satisfy it. Then I check for "created when missing", "opens inputonepop2.txt there when it exists, without reading" and "for a search, Output.txt". The wrapping of the help output could split these phrases across lines, so the test output needs a check.